Running `tql --log-only` today only prints a "server is not built yet" line. It never reads the configuration file, never honours `--config`, `QUIL_CONFIG` or `--bind`, and so never reports a bad config. Headless runs should load and check the configuration first. They should log where it came from and what bind address results, warn when no file exists and run on defaults, and log keys that bind to nothing. A file that cannot be read, parsed or accepted should end the run with status 1, so mistakes surface before the server exists.

Right now `run_headless` logs one info line, "the server is not built yet", and returns 0. The `Args` it receives already carries `config` and an optional `bind`, but nothing uses them. The config library in `tandemquill::config` offers `load_config` and `validate`, and the binary never calls either. So a typo in the file, an unparsable file, a non-loopback bind, or a strict-config violation all pass without a word. The cause is simply that the configuration step was never wired into the headless path.

I'll add a small `load_configuration(args)` step. It calls `config::load_config` on the path from `args.config`, then lets `--bind` overwrite `server.bind` (so the flag wins over the file), then runs `config::validate`. After that it logs one info line, "configuration loaded", with path, file_found, the number of env overrides, the extension keys joined by commas, and the final bind. `run_headless` calls this and then warns that the server is not built yet and that it is stopping after the configuration check. I'm deliberately not catching anything here. The loader and validator already throw for unreadable files, parse failures, strict-config hits and non-loopback binds, and the top-level error path probably turns those into "Error: invalid input: …" with status 1. That needs a look to confirm. Re-checking these conditions in the binary would only duplicate the library's rules.

Where the path comes from matters. I expect `--config` to default from `QUIL_CONFIG` and otherwise to be "config.toml", and that has to hold in the argument parsing. A missing file is not an error: the loader warns under the `tandemquill::config` target and returns defaults with `file_found=false`. A path that exists but is a directory must not fall back to defaults. It should fail with "failed to read config file". Unknown keys such as `server.bindd` should be logged at ERROR and otherwise ignored, unless `strict_config` is on. Strict mode can be switched on by the file or by `QUIL_SERVER_STRICT_CONFIG`, and the env value " Yes " with spaces and capitals should still count as true. A wrong type, like `bind = 5`, is a parse failure and not an ignored key.

The tests drive the real binary. The first checks a run with no config file: status 0, the defaults warning, `file_found=false` with `path="config.toml"`, a loopback bind on 127.0.0.1, and the not-built warning. The same test then covers `QUIL_CONFIG` pointing at another file, where `file_found=true` and that file's bind appear, and `--config` together with `--bind`, where the flag's address wins.

A second test writes a misspelled key and expects status 0, the ERROR line naming one key in config.toml, the key path in the output, and `file_found=true`.

The third test loops over failing cases: strict mode set in the file, strict mode set through the env var, a broken table header, a wrong value type, and `--bind 0.0.0.0:9000`. Each must exit 1 with the matching error prefix, and must not print "configuration loaded". That last check makes sure logging happens only after validation succeeds. Finally, a directory passed as `--config` has to end in the read error with status 1.